The plug-in list links every plug-in folder to its /<name>/_conf settings address. When a plug-in has no library, or its library offers no settings page, that link ends in a plain 404. Users should instead see a page saying the plug-in has no settings, with a way back to the plug-in list.

Today, when Dispatcher::Route sees a request in a plug-in folder, it calls AnswerPluginGet and then leaves whatever flag that produces. If nothing answers /<name>/_conf, the flag stays hg404. It can also stay hgSendDoc while pointing at a document that does not exist, so the user hits a dead end from a link we generate ourselves. I want a second step right after AnswerPluginGet. It acts only when the path ends in "/_conf" (compared with SameText, so case does not matter) and has a non-empty folder name in front. That name must be a real plug-in folder according to server.IsPluginFolder. The flag must also show the request went unanswered.

In that case it renders NoPluginSettingsBody with the body style values and the en_nopluginsettings and en_Plugins texts, logs 200, and sets hgWillSendMySelf. I am not putting this inside AnswerPluginGet, so that a plug-in that does answer _conf always wins. Tests should check four things:
- a folder without a library gets the new page
- a plug-in that serves _conf is untouched
- a bare "/_conf" path still gets a 404
- an unknown folder name still gets a 404